The graph window has no context menu. Right-clicking the graph only pans or does mode-specific things, and the keyboard menu keys do nothing. To open the command log or error log at the time the user is looking at, they have to leave the graph and search by hand. Right-clicking a still point on the graph should open a menu there. It should offer the log commands for that moment, plus ticket export and clearing annotations. The menu must not interfere with right-drag panning, the right double-click that scales one to one, or label, area and colour-pick modes. Shift+F10 and the Menu key should open the same menu.

Right now the image panel turns every left or right press, move and release into calls on the PointerController. The right button is already taken: dragging pans, and a double click scales one to one. In label, area and colour-pick modes it does other things. Qt also sends its own contextMenuEvent when the right button is used, and nothing handles it. I can't just let Qt's event pop a menu. That would open a menu after every pan and ahead of every double click.

So the panel decides for itself. On a right press it records the point and whether the click is "free", meaning no Shift and no label, area or colour-pick mode on the host. Any mouse move to a different point clears the still flag, because that is a pan. On release, if the button is still at the press point, I start a single-shot timer instead of opening the menu. Any new left or right press stops the timer, so the second press of a double click cancels the menu. I use a fixed 500 ms rather than reading the platform's double-click interval. That probably matches the pointer controller's own double-click window, and I should check it against that before relying on it. Qt's contextMenuEvent with reason Mouse is accepted and dropped in the panel. A keyboard-reason event is ignored so it reaches the window.

The panel knows nothing about actions, so it only reports the point through a callback. The TMDIChild builds the menu from a list of actions the main form hands it, with nullptr meaning a separator. It skips building when there are no actions, when the canvas is not ready, or when it is closing. It closes any menu still open, and the menu deletes itself on close. The menu is emitted through a signal so the screenshot path and tests can reach it.

The harder part is what "here" means. The commands run after the menu hides, and by then the pointer has moved onto the menu. So I keep the opening point in an optional. On aboutToHide I clear it only on a zero-delay timer, and only if no other context menu is visible at that moment. That way the triggered action still sees the point. Without an open menu, the point is the pointer's last position if it is inside the panel, otherwise the panel's centre. HereSeconds converts the point's x through the requested view's offset and scale. A zero scale is treated as 1, and the result is rounded and clamped at 0.

For the keyboard, the window's contextMenuEvent with a non-mouse reason clears the stored point and opens the menu at HerePoint. Mouse-reason events there are swallowed so they can't open a second menu. Shift+F10 gets its own handling at the top of keyPressEvent, before the arrow and zoom keys.

Other parts have to change with this. The main form wires the two "Here" actions to the page commands through PageTargetsAt, and hands the action list to the windows. The screenshot run gains a context-menu mode that grabs the whole screen. Tests should check several cases. A still right click opens the menu only after the delay. A double click never opens it. A drag never opens it. Shift or any of the three modes suppress it. The Menu key and Shift+F10 open it at the pointer or the centre. HereSeconds during a triggered action reflects the opening point, not the pointer's later position.